The test tickErrorKeepsTheTimerAndThePosition fails on Windows. To make the tick's write fail, it deletes the whole folder that holds the view file. While the voyage runs, Windows keeps a lock inside that folder, so the deletion fails and the test stops before it checks anything. The test needs another way to make the view file unwritable, one that works on Windows as well as Linux. It must still check the same things: one error box, no movement, retries, and recovery.

Today the test takes viewDirectory_->path(), calls QDir::removeRecursively on it to cause a write fault, and later calls mkpath to bring it back. It does this twice: once for the first error box and again for the box closed by its OK button. On Windows the running voyage holds a lock in that folder, so removeRecursively returns false and the QVERIFY fails before the tick is exercised. The folder itself is the problem, not the tick logic.

A narrower fault is enough. I remove just the view file and create a directory with the same name at ViewPath(). Opening that path as a file then fails on both systems, and the locked folder stays where it is. Undoing it is a plain rmdir of the empty directory. That works because the folder I made is empty, and the next successful tick writes the file again. I wrap the two steps in block and unblock lambdas that return bool so each call stays inside QVERIFY. I drop the saved folder variable.

One edge case: block needs the view file to exist before it runs, because QFile::remove returns false otherwise. The earlier ticks write it, and the recovery tick writes it again before the second block. The checks stay as they are: one box across several failing ticks, the gauge held at 16%, the same centre written and 33% after unblocking, and a new box once the OK button closes the old one. The test still unblocks before Stop so cleanup can go ahead.